The runtime cannot report two error conditions the application needs. One is when no diary is open behind the data control and an object is used anyway. The other is when a bookmark is not valid. Both need proper error numbers and the familiar messages, so that callers and message boxes show meaningful text and do not fall back to something generic.

The errorText function maps each ErrorNumber to its message string. At the moment it covers permission, path, settings, unloaded-object, cancel, no-current-record and database errors. The enum is gaining ObjectNotSet (91, commented as "no diary open behind the data control") and InvalidBookmark (3159). Without matching cases here, errorText has nothing specific to return for them. What it does in that situation depends on the rest of the switch, which I still need to check. Either way the user would not see the proper message.

I add a case for each enum value, placed in the same order as the enum declaration, except that InvalidBookmark comes before NoCurrentRecord. ObjectNotSet returns "Object variable or With block variable not set". InvalidBookmark returns "Not a valid bookmark.", which matches the text in the enum's comment, including the trailing period. A test should call errorText with each new value and check the exact strings.